The record table that drives the script replayer describes each record's payload as a list of fields, with each field's kind, byte offset, array size and length offset. The types behind it are called FieldSpec and RecordSpec. "Spec" does not say that these entries describe the byte layout of a payload structure, so readers take them for something looser, such as a schema or a validation rule. I want the two types named for the layout they describe, everywhere the table and its lookups use them. What the table holds and how records are found must not change.

Right now the table is a set of constexpr FieldSpec arrays, one per payload. Most entries come from the AIX_FIELD and AIX_CHARS macros, which take offsetof and sizeof from the real payload structs. AIX_COLOR_FIELDS places a by-value colour at a base offset inside a larger payload. A few entries are written out by hand: the counted face and style names in kSetCharAttr, the text characters, the bitmap rows, and the gradient stop's tinted and tint fields. Struct, CString and Zeroed wrap those arrays into RecordSpec entries in kRecords, which is kept in opcode order. RecordTableBegin, RecordTableEnd, FindRecordByName, FindRecordByOpcode and FindRecordIgnoringCase all hand back const RecordSpec pointers.

The problem is only the vocabulary. Every entry is an offset, a width and a kind read straight from a C struct, so it is a layout. "Spec" suggests something more abstract and hides the fact that the table simply mirrors memory. The fix is to rename FieldSpec and RecordSpec to names that say "layout", and to leave everything they contain alone.

I could add aliases under the new names and keep the old ones, but then the project would carry two words for one thing, and the old name would keep showing up in new code. A full rename keeps one term. The cost is touching every use. In this file that means three places. First, the macros, because they spell the type name in their expansions. Second, every hand-written entry that spells the type name. Third, the table arrays' declared types, the three builder helpers and the lookup functions' return and loop types. The macros are #undef'd after the tables, so renaming inside them has no effect past that point. The static_asserts on MoveToData and LineToData, and on SetMatrixData and SetTextMatrixData, do not name either type and stay as they are.

Some details need care. The hand-written entries in kSetCharAttr and the Struct template's parameter list run over several lines, with continuations lined up under the old, shorter name. The rename is longer by a few characters, so those continuations end up slightly off. That is cosmetic, and a formatter pass can fix it. The entries themselves must not gain or lose fields. Field counts are taken from the array extent through the template, so a dropped entry would silently shrink a record's layout rather than fail the build.

The declarations of both types, and of the lookup functions, probably live in a shared header, and that header needs the same rename. Anything else that holds a pointer from FindRecordByName or FindRecordByOpcode, or walks RecordTableBegin to RecordTableEnd, will stop compiling until it follows. The replay code and the tests still need a look for that. The aiexport driver has a separate naming snag. Its function is called Replay, the same word as the recordscript::Replay type it takes, so it reads better as Send. That rename belongs in the same pass, even though it does not touch this table.

Since this is a rename, behaviour must stay the same. The tests should pin down that the lookups still work. FindRecordByOpcode on kBeginPicture should return the entry named "BeginPicture" with its four f64 fields at their struct offsets. FindRecordIgnoringCase should still match a name regardless of letter case. A Zeroed record should still report no fields and the zeroed payload size. If those pass and everything compiles with no trace of the old names, the rename is done.